The command-line renderer and the web page both accept a picture size, a seed and a cycle count, but each validates them with its own code. The rules can drift apart: a value accepted in one place may be rejected in the other, or the two may disagree on limits. We want one shared definition of what counts as a valid size, seed and cycle count, used by both front ends. The command line should keep its current behaviour and error messages: size is WxH with each side from 1 to 16384, seed is a whole number, and cycles run from 1 to 10000.

Today the options parser carries its own helpers in an anonymous namespace. ParseWhole wraps std::from_chars and accepts the text only if the call succeeds, consumes every character and the text is not empty. ParseSize splits on the first 'x', parses both halves as int, rejects anything outside 1 to 16384 and throws the "--size must be WxH..." InputError itself. Seed and cycles call ParseWhole inline, and cycles are bounds-checked against 1 and 10000. The web side has its own PictureSize struct and presumably its own parsing, so the same rules exist in two places.

The cycle code already has a natural home for this in cycle/run_request.h, which describes a run request. I plan to have it provide the size, seed and cycle parsers, returning optionals instead of throwing, and have RunSize carry width and height. Returning std::optional keeps these parsers free of any front-end error type: the command line wraps a failure in InputError with its existing message, and the web code can report the error in its own way. On the web side PictureSize becomes an alias of RunSize, so existing uses of that name keep compiling and no separate struct is left to drift. A throwing shared parser would have pulled InputError and the CLI message wording into shared code, which I want to avoid.

The messages stay word for word, still quoting the offending text through Excerpt. Since options.seed is assigned the optional result directly and then tested, I need to confirm that it is a std::optional of the seed type; otherwise the check on failure would mean something different. The shared parsers have to keep the old strictness: empty text, trailing characters, a missing 'x' and zero or out-of-range sides must all fail. With <charconv> no longer needed here, that include goes. The web parsing code still needs a look to make sure it routes through the same functions.

Tests should pin the boundaries: 1x1 and 16384x16384 accepted; 0x5, 16385x1, "12x", "x12" and "12x12z" rejected; cycles 1 and 10000 accepted, 0 and 10001 rejected; and a non-numeric or empty seed rejected with the same message text as before.